The UnitLink class header isn't laid out consistently. Several declarations run past the line width the rest of the project keeps to. These include ProgramFlash, ProgramSettings and ProgramEepromImage. The continuation line of WriteEepromRegion's parameters doesn't line up under its opening parenthesis. One trailing comment on Resynchronise isn't aligned with the comments on the lines next to it. The header should match the project's formatting style, like the test sources being reformatted alongside it. The goal is to make future diffs and reviews cleaner. No behaviour or signature should change.

In the UnitLink header, a few member declarations stand out from the surrounding style. ProgramFlash and ProgramSettings each fit their whole parameter list on one line, which runs well beyond the width used elsewhere. ProgramEepromImage does the same. WriteEepromRegion already wraps its parameters, but the second line is indented to an arbitrary column rather than under the opening parenthesis. The "// installer" comment after Resynchronise sits two spaces after the semicolon. Its neighbours, EnterDebugMode and ExitDebugMode, have their comments pushed out to a common column. None of this affects meaning. It is purely layout that the project formatter would produce differently.

This goes together with reformatting the test files. There, function braces move onto their own line, long ASSERT and EXPECT calls get wrapped, single-statement if and for bodies move to the next line, and using-declarations get re-sorted. The header needs the same pass, so the whole tree is consistent with one formatter configuration. I could hand-edit only the worst lines, but that leaves the next automatic format run to churn the file again. Matching exactly what the formatter emits is the point. So I wrap each overlong parameter list at the last parameter that fits, and put the remainder under the opening parenthesis. That means kind and keepUnitAdjustments go on continuation lines, and so do the sections parameter and the afterBlock default argument. I also re-pad the Resynchronise comment to line up with the others.

I need to be careful that the edits are whitespace only. Every [[nodiscard]] stays. Parameter types, names and order stay. The default arguments wordSwapped = false and afterBlock = {} keep their values. The FlashImageKind enum is untouched, and so are the surrounding doc comments about ProgramSettings cancellation and WriteEepromRegion block counting. No ABI or overload changes follow from this.

No new test is needed, since behaviour is unchanged. The existing suites, such as the ProgramFlash tests calling ProgramFlash with FlashImageKind::Main and EepromLoader, should compile and pass unchanged. Beyond that, the useful check is that running the formatter over this header afterwards produces no further changes.